A launch or afterimage module with an interval of one or less spawns a copy on every update. It should also stop, reporting done, as soon as its source node is released, even if frames remain. Today nothing checks this.

The test for intervals of 1, 0 and -3 spawns from a shot at the origin. It drives `launch` and `copies` through several updates, then expects four trail nodes and five shot nodes: the source plus four copies. It says nothing about what happens once the source is gone. A module that keeps spawning from a released node, or keeps running until its frame count is used up, would still pass. Whether the module checks its source on each update still needs a look in the module code. I expect the release to end it, not the frame count.

I want to keep the existing loop and extend it rather than write a new test. The spawning set-up for each interval is already there. After the count checks I will call `source->release()` and then expect one more `update()` on both `launch` and `copies` to return `Module::kDone`. This covers every interval, including zero and negative ones. I will rename the test to say that it spawns every update until its source goes.